The test fixtures can't produce some files that are needed to measure decoder cost. There is no way to get JPEGs with odd luma sampling such as 4:1:1 or 4:2:2, with worst-case random pixels, or with restart markers. There is also no way to get 32-bit float TIFFs, grey or RGBA, under a chosen compression. These are needed so the bench can show how expensive such legal files are to decode.

Right now PhotoJpegCoding offers only quality, progressive, arithmetic and fullChroma. fullChroma sets luma's sampling to 1×1, so the default libjpeg sampling and full chroma are the only two layouts I can ask for. Every photo's rows come from photoRow, a smooth picture that compresses well. So I can't get a file where the coder does its worst work, or one split by restart intervals. I'm adding three fields with defaults that change nothing. The first is lumaSampling, a QSize that overrides luma's h/v factors when it isn't empty and is applied after fullChroma. The second is a noise flag that overwrites each row with bytes from a fixed-seed xorshift, so the output is repeatable. The third is restartInterval, which is passed straight to cinfo.restart_interval, where 0 means no markers.

For the TIFFs I'm adding floatTiff next to tiffPicture. tiffPicture works from a QImage, so it can't express float samples. floatTiff takes the size, a sample count (1 for grey, 4 for RGBA with unassociated alpha) and a libtiff COMPRESSION_* value. It writes gradient rows in strips of 16 rows, and the last strip may be shorter. Tests should check that the files decode at the stated size. With the new fields at their defaults, photoJpeg's output should stay the same as it is now.